The firmware update page exists as a page model, but the workstation cannot open it. It has no line in the page table, so it does not appear in the navigation and has no keyboard shortcut. Fitters need to reach it like any other page: listed as "Firmware update" and opened with Ctrl+8. The page should also follow a language change, and its image dialog should open in a sensible folder. When a chosen file is refused, the screen should give the hardware reason only when that reason applies to the file just chosen, not an old one.

The workstation's page table is a fixed array of nine entries. Each entry pairs a page descriptor (code, name, row, navigation text, shortcut) with a model factory and a view factory. The firmware model, `firmware::FrmFirmware`, is never built here, so the page switch has nothing to open. I am adding a tenth entry on its own row (`kOwnRow`), with the marker and title from `firmware::firmware_text` and "Ctrl+8" as the shortcut. The model factory builds the model from `env.page` and `env.firmware` and ignores the code, because there is only one firmware page. The view factory follows the same pattern as the others. It casts with `ModelOf`, returns an empty `PageView` if the model has some other type, and otherwise builds an `FrmFirmwarePage` with a refresh hook that calls `Refresh()`. I keep the firmware page off the map rows because it is not an ECU page and shares nothing with them.

The firmware page code moves from 90 to 91. The header says no ECU page uses it, so I probably need 91 to keep it clear of another code the page switch already knows. I still need to check that no entry in the table, and no ECU page, uses 91 before relying on it. The array size has to change from 9 to 10 along with the new entry, or the initializer will not compile.

The model needs two things from the page. First, `CaricaLingua` rebuilds `texts_` from `env_.lingue` and redraws, so a language switch reaches this page as well. Second, `ImageFolder` gives the folder of the current image, cut at the last slash or backslash. When no separator is found, including when no image is set yet, it falls back to `env_.paths.bin`. I am also fixing a flaw in `CmdSelect`. On refusal it copied `shown_.verdict` even when `ShowImage` had never run on the new path (a bad name, or a missing file). That meant it could append a verdict left over from an earlier image. I take the verdict only when a decision actually exists, meaning the file read but is for other hardware. The accepted path now calls `Changed()` and returns early.

Tests should check these points:
- The table holds ten entries, and looking up `kFirmwarePage` finds the "firmware" row with Ctrl+8.
- `FirmwareView` returns an empty view for a model that is not `FrmFirmware`.
- `CmdSelect` on a nonexistent path adds only the bad-image message.
- An image for the wrong hardware keeps its verdict under that message.
- `ImageFolder` returns the bin path before any image is chosen, and the image's folder afterwards, with both separator styles.